Agent settings files (Claude's settings.json and Codex's config.toml) are read whole, however large they are. A huge settings file is pulled entirely into memory. A pipe at that path is only reported as vaguely unreadable. Both cases should be refused without reading, with a clear reason: "settings.json is too large to read, so it's left alone" or "settings.json isn't a regular file, so it's left alone", and the same for config.toml. Install and remove must then leave the file untouched, with no backup.

The media encoder log poll has a related problem. It should not block on a pipe, and it should not read an unbounded amount of new text in one poll.

Today the settings reader calls the helper `whole`. That helper opens without blocking, so a pipe does not hang the caller, but it reads a regular file to its end with no limit. `read(path, maxBytes)` already applies a cap. It checks the type and size with stat and checks them again with fstat on the open file, and `readOpen` catches a file that grows past the cap during the read. However, every refusal comes back as the same `Outcome::refused`, whether the path is a pipe or a regular file past the cap. The settings code needs to tell these apart to give the two different reasons.

I'll add a boolean `tooLarge` to `Result` that is set only when a regular file is refused for its size. I prefer this to a new `Outcome` value: other callers that switch on `Outcome` keep working unchanged, and the flag only adds detail to `refused`. It is set in three places:
- the first stat, when `st_size > maxBytes`;
- the fstat after opening, but only when that file is still regular;
- when `readOpen` reports `tooBig`.

A directory found after opening now returns the default absent `Result` directly, as before. The settings reader then maps `read` to ok, `refused` to too-large or not-a-file according to the flag, and absent to unreadable. With no caller left, `whole` goes, though I should grep for any other user first.

The media encoder log poll uses QFile, which can block on a FIFO, and it reads everything appended since the last poll. I'll switch it to `openRegular` plus `readAt`, so `readAt` has to leave the anonymous namespace and be declared in the header. When more than `maxReadBytes` has been appended, the poll keeps only the tail and drops everything up to the first newline. It starts one byte before the cut, so a line that begins exactly at the cut survives. The stored offset still moves to the end, and the descriptor must be closed on every path.

Tests should cover a sparse file just over 2 GB (costing no disk) and a FIFO, for both settings.json and config.toml. For each, check the state reason, that install reports it as blocked and writes nothing, that remove succeeds, and that afterwards the path is still the same kind of thing, the sparse file keeps its size, and the directory holds no backup. A boundary test should pin that a file of exactly the cap reads ok with all its bytes, and that one byte more is too large.